When I tab into the file list without having picked anything, the first navigation key does not reliably land on the first entry. Down should choose the first file, not skip past it. Home and Up should also choose the first file. End should choose the last file, and typing a letter should jump to the first matching name. A second Down should then move on from there. The name box should fill in with whatever gets chosen, just as it does after a mouse click. This also has to work when the pattern leaves only one entry. Keyboard users currently can't start from a predictable place.

With nothing chosen, the list probably treats some entry as current even though none is highlighted. That could be the first row, set implicitly when focus arrives. If so, Down steps past letter.doc to the second row, and Up or Home may look like they do nothing. I still need to look at how FileList handles a missing current entry and its key handling before I decide where the fix goes. I also need to confirm that the selection path it uses is the one that updates txtSave, since the name box has to follow keyboard choices as well as clicks.

The behaviour I want is simple to state. If no entry is chosen when a navigation key arrives, the key acts as if the cursor sits just before the first entry. Down, Up and Home all choose the first entry, and End chooses the last. Type-ahead searches from the top, so "R" lands on README. Once an entry is chosen, ordinary movement resumes, so Down then Down gives notes.txt. I'd rather not force the first row to be selected the moment the list gains focus. That would choose a file the user never asked for and overwrite the name box just from tabbing through. Handling the first key is less intrusive.

The single-entry case needs care. With "*.txt" only notes.txt remains, and Down, Up and Home must all select it rather than doing nothing because there is nowhere to move. Up from the implied position before the first row must not wrap to the end or stay empty. The pattern change has to clear any earlier selection, or the test would not be starting from "nothing chosen".

The test should drive this through real focus. It sets the pattern, activates the window, focuses the Command1 button and presses Tab. It then checks that the focus widget really is filList before sending keys. Sending keys to an unfocused widget could pass for the wrong reason. For each row it checks both the selected file name and the txtSave text, so the selection and the name box cannot drift apart. The rows cover Down, Home, Up, Down twice, End, a letter, and the three one-entry cases.